The persistent-manager tests do not check how an object being read from a file refers to other objects by instance id. There are several cases to cover. An id can belong to another file that is listed twice in the external table, with paths differing only in case. It can belong to the file itself, to a file not yet listed, or it can be zero or negative. We need a test fixture that records this translation in the middle of a read and reads the result back, so that this behaviour is pinned down.

The shared test header registers one helper class, PersistentLinkObject (class id 195). It stores a reference and a value, and that value is just data. Nothing calls InstanceIDToLocalIdentifier or LocalIdentifierToInstanceID while a file is on the active file stack, and that stack is where those calls resolve against the file being read. To reach that state I need a hook that runs during Transfer. I add a second class, id 196, that has the same stored layout. Its m_Value field holds an instance id. When the transfer is reading, it calls a free function that asks the manager for the file id and path id, and then converts those back to an instance id. Because the layout is the same, the existing LinkObjectBytes helper writes its bytes and no new writer is needed.

I keep the hook as a declared free function in the header and put its body in the source that registers the classes. That source already pulls in the manager and can include PersistentManager.h. The header stays light this way. The class also needs IMPLEMENT_CLASS, IMPLEMENT_OBJECT_SERIALIZE and a registration call next to the link class, before InitializeAllClasses.

The test writes a file whose externals are other.assets, OTHER.assets and third.assets. An id in the other file should come back as file id 2, because the later duplicate wins. Third gives 3 and the file itself gives 0. A file never listed gets appended as file id 4, and the test checks that the externals now list it fourth. Ids of zero and -20 should come back as 0/0 and read back as 0. For every case the round trip should return the original id whenever the path id is nonzero.